Rebuilding the factory tab's brand pool is costlier than it needs to be on large databases. Every factory brand gets a name-index entry, even when shared brands are hidden or no shared entry carries that name. The pool should be rebuilt with less work and give exactly the same contents and hiding behaviour.

Today buildPool loops over db.Brands and appends each brand's pool index to byName[p.Item.Name]. That creates a map node and a vector for every distinct brand name. Yet the index exists only so that a shared brand can find a factory brand of the same name. When HideShared is set, shared entries are not added, so the whole map is wasted. When it is not set, only names that also appear in share matter. I will seed byName up front with the shared names via try_emplace(AsciiUpper(e.pp)), and only when !HideShared. The brand loop then records an index only where find hits an existing key. Duplicate shared names collapse harmlessly, since try_emplace does nothing for an existing key. I also reserve pool_ for the brands plus, when shares are shown, the shared entries.

The risk is key agreement. I seed with AsciiUpper(e.pp), but brands look up by p.Item.Name, which is TrimAscii of the name. So I need to check that this matches the key the later shared-entry loop uses. Otherwise matches are silently lost. A test should build the pool with HideShared on and off, including a shared entry whose name equals a factory brand. It should confirm the pool contents and which brands get hidden, and it should cover a brand name that no share uses.